The module header's documentation is out of date. COMCTL32.DLL now maps to a system library of the layer, but the header doesn't say so. It also doesn't explain what happens when LoadLibraryEx loads a resource container file. Callers need to know that such a module has resources but no procedures, that GetProcAddress fails on it, and that FreeLibrary unloads it. Please bring the header comments in line with the loader's behaviour.

The header comment lists the system modules and the libraries that back them: KERNEL32 and PSAPI, GDI32 and MSIMG32, and USER32. The loader's system module table now also maps COMCTL32 to libtessel_comctl.so, so I'm adding it to that sentence. The table also gains SHELL32, WINMM and GDIPLUS. I'm leaving those out here because this comment lists only a few modules, and whether to document them belongs in a separate look. The modules that don't exist (UXTHEME, dwmapi, oleacc) stay as they are.

The second gap is data modules. LoadFile now detects a container file and loads it through a separate path, marking it with a sentinel in place of the dlopen handle. GetProcAddress fails with ERROR_PROC_NOT_FOUND for such a module. Loading the same path again adds a reference, and when FreeLibrary drops the last reference the file is unloaded. Because LoadFile is reached by every LoadLibrary variant, the note under LoadLibraryEx has to say "any of these calls" and not tie the behaviour to particular flags. The existing statement that flags are accepted and every module is loaded as a library stays. The code's own tests should pin down three things: a data module has no procedures, reference counting across repeated loads works, and the module is unloaded after the final FreeLibrary.